The "open this file for reading if it exists" logic is copied into the BIG, INI and CSF loaders, each with its own existence check and error raising. Loading should behave the same everywhere: a missing file or a directory means "nothing loaded", and a file that exists but will not open is an input/output error.

Right now TBIG::LoadIndex, TINI::LoadDocument and TCSF::LoadFromFile each build a QFileInfo and return false when the path does not exist or is a directory. Otherwise each constructs a QFile and calls mGlobal::RaiseInOutError(errno) if open fails. Three copies of the same rule can drift apart. I'll move that rule into the shared global unit next to RaiseInOutError and RaiseReadBeyondEnd. It takes a caller-owned QFile by reference, because the callers read from the file after it is opened, so a plain bool check would not be enough. The header only needs a forward declaration of QFile, which keeps its includes light.

The BIG and CSF callers then collapse to a short-circuit test, "opened && load". The INI loader keeps its readAll error check afterwards. The QFileInfo and cerrno includes in the loaders go away. The existing existence check runs before setFileName, so a directory still returns false rather than raising an error. Tests should pin down three cases: a missing path returns false, a directory returns false, and an existing readable file loads as before.